Pressing the home-page button when no web address is stored should open the program's own page, homepage.html in the program folder. Today the core builds a file:// address itself and hands it to the desktop like any web address. Each desktop has its own way of writing a local file's address, so the core should not do it. The web build has to recognise the file: prefix and drop it. The Windows help also goes through a hand-made address. Each desktop should open our own page its own way. When a page cannot be opened, the notice in the player's language should name the page's path or the stored web address.

Right now ZinkyBtnClick reads the stored home page. If it is a web address it uses it as is. If not, it checks that programDir_ plus kHomePageFileName is a regular file and turns that path into a file:// address with FileAddress, which percent-encodes every byte except the unreserved ones and '/'. Both kinds of address go to the single OpenHomePage, and a failure notice names that address. So the core decides how a file URL looks. The web frontend then has to look for a "file:" prefix and ignore it, and the notice shows an encoded URL instead of a path the player would recognise.

I'll split the frontend interface. OpenHomePage keeps http and https addresses only. A new OpenLocalPage takes a plain path, and each desktop builds its own address. Qt uses QUrl::fromLocalFile. Windows goes through its shell page helpers. The web build opens the site's home page with an empty argument. I could keep one call and have frontends sniff the prefix, but that is the hack the web build does now. So FileAddress goes away. The stored-address branch returns after its own attempt. The local branch shows one notice, through PageNotOpenedText, whether the file is missing or the desktop refuses it, and the notice names the plain path. Every frontend must implement the new pure virtual, including the headless and test frontends.

In the tests, HomePageFrontend records local opens as "local PATH" so the expected own page becomes "local " + ZP_PROGRAM_DIR + "homepage.html". The notice cases should check that a refused own page names the plain path in both German and English. They should check that a refused stored web address names that address. They should also check that a missing file names its path even when the desktop would open it.